After the photo display closes, the model stays on the runway stage until she leaves. She is taller than the runway window, so parts of her show below and outside it, and over the audience members in front of the stage. She should be drawn only inside the runway window and stay behind that front crowd.

Right now the RunwayView constructor takes rootNode's world bounds and sets a clip rect on rootNode, expecting the model, the lights and the crowd to stay inside the window. As far as I can tell, a clip rect holds only for the node's own picture. It does not carry down to the MiniModelView that PresentModel attaches under the ModelPose node. So her figure is never cut, and whatever of her hangs below the stage spills past the window's edge and over the audience. The clip on rootNode does nothing useful, so I'll drop it from the constructor rather than leave misleading code.

In PresentModel, after the MiniModelView is attached, I'll set the clip on its root node, if it has one. The clip is the window's rectangle, taken from rootNode's world bounds at that moment and converted to ints the same way as before. Clipping her figure itself, rather than the window's root, also leaves the lights and the crowd unaffected. The clip is set each time a model is presented, so every new figure gets it.

A test should let her walk until the display closes. It then compares the screen drawn with her visible against the screen drawn with her hidden. It should expect a substantial number of her pixels on screen, and none of them outside the window rectangle. None of them should fall where the audience members alone fully cover the screen.